When no installed provider imports a GOST certificate's public key, the certificate builds the PUBLICKEYBLOB itself. That blob always names one fixed key parameter set. It ignores the parameter sets the certificate's own SubjectPublicKeyInfo names. A certificate whose key lies on another curve, such as XB or B for 256-bit keys, or a 512-bit B key, therefore yields a blob that describes the wrong curve. A provider that later imports this blob gets a key that does not match. The built blob should carry the certificate's own key and digest parameter sets. It should fall back to defaults only where the certificate names none.

Today the fallback path in get_PublicKeyWrap calls buildPublicKeyBlob with only the ALG_ID and the key bytes. That function always writes "1.2.643.2.2.36.0" as the key parameter set, then a digest OID chosen from hashParameterOid(algId), and then the header and key. The curve comes from the certificate's algorithm parameters, and that information is dropped. This matters for any key not on the default exchange set. A 512-bit key is the clearest case, because a 256-bit set OID in front of 64-byte coordinates is plainly wrong.

I mean to decode the SubjectPublicKeyInfo algorithm parameters as a SEQUENCE. Item 0, if it is an OID, becomes the key set, and item 1, if it is an OID, becomes the digest set. Any decode failure, missing data, or non-sequence gives empty results, so the old behaviour is kept as the fallback. I still use the default key set when none is named, and the ALG_ID-derived digest when the certificate omits the digest. I do this only when there is a context and the key OID is GOST. Reading the OIDs straight from the certificate beats a table keyed on ALG_ID and key size, because a table would need to know every paramset. Taking them from the certificate is exact.

The test installs a fake provider set with only an RSA provider, so the fallback path runs, and it clears the cached CSP algorithm info. It then generates certificates with openssl's gost engine for XB-256, B-256 and B-512. For each one it checks that the hex blob at offset 24 holds 00020000 or 00040000, depending on whether the key is 64 or 128 bytes. After offset 32 it expects the exact parameter SEQUENCE, which names the certificate's own set plus the digest OID, and then the raw key bytes. Afterwards the test restores the built-in providers.

The first two rows pin down the key set changing while the digest stays the default for that size. The 512-bit row pins down the longer key OID and the different SEQUENCE length.